The search screen and the shop goods-management screen each keep their own copy of the same segment logic. That logic maps a segment index to a type code and holds two row lists, own shelf goods and warehouse goods. Each screen also duplicates cell registration, table styling, which endpoint to call, row height, cell creation, row selection, and the share, shelf-toggle, spec and edit actions. The two copies can drift apart without anyone noticing. Both screens should take this behaviour from one shared place, with no change in what users see, so that a fix to one screen also fixes the other.

Today SearchViewController keeps `m_type` as a string and sets it from the segment index: index 0 gives "1", index 1 gives "3", and anything else gives "2". It holds `m_dataSource` as a QList of GoodManager and `m_allSource` as a QList of Goods. `isWarehouse()` tests for "2". The constructor registers GoodManagerViewCell and AllGoodsViewCell. viewDidLoad hides separators, sets an empty footer and sets a grey background. `search()` branches on the warehouse flag. For warehouse it calls `postSupplierproducts`. Otherwise it adds a `type` parameter, "1" or "2", and calls `postProductlist`. The row count, row height (175 or `GoodManagerViewCell::kRowHeight`), cell creation and selection each branch the same way. Selection skips own rows whose stock is 0. GoodsManageViewController repeats nearly all of this under `m_segType`, so the two copies can drift apart.

The cause is that the segment state and the row behaviour that goes with it have no owner of their own. I want one value type, GoodsSegmentRows, held as `m_rows` in both controllers. It will hold `type`, `own` and `warehouse`, plus these operations: `isWarehouse()`, a static `typeForSegment`, a static `prepareTable`, `take(warehouse, data, append)`, `fetch(params, complete)`, `count()`, `rowHeight()`, `cell(tv, ip, owner)`, `openRow(owner, row)`, `ownAction` and `warehouseAction`. The `append` flag on `take` covers the one real difference between the screens. Search replaces its rows. The manage screen pages, so it appends. I also move cell registration into the shared table setup. The constructors then become empty, and this file no longer needs NetApi or the two cell headers.

One alternative would be a common base controller. But the two screens already derive from TableViewController and differ a lot in other ways, such as the pager, brands and session handling. A member object is easier to fit in. It also lets the public accessors `type()`, `dataSource()` and `allSource()` keep their signatures by reading from `m_rows`, so existing callers and tests keep working.

Each controller still has its own parts. The search bar has to resign first responder before any action, and the stale-reply guard still uses `m_serial` with a QPointer. The warehouse flag is captured before the request, so a segment change while a request is in flight still stores the reply into the list it was made for. The shelf runner is passed in. The success callback, which reloads the table and shows the request's success message, stays in the controller, because only the controller owns the hud and the table. In the current code, the shelf completion returns early if the controller is gone or the request failed. Then it applies the id to the correct list; own rows are applied by id alone, while warehouse rows also take the request. I need to keep that guard and that distinction inside the shared code, so the callback is only invoked on success and only while the owner is still alive. The shared `cell` must also wrap the owner in a QPointer before calling back into `goodManagerAction` or `warehouseAction`. The bounds check in selection and the zero-stock rule must stay.

The manage screen's header still declares a private `isWarehouse()`, which now forwards to `m_rows`. Its clear calls move to `m_rows.own` and `m_rows.warehouse`. I should check whether other code also builds these cells or reads the old members directly.

Tests should pin down the following. `typeForSegment` maps 0, 1 and 2 to "1", "3" and "2". The own fetch sends `type` "1" for type "1" and "2" for type "3". `take` replaces or appends depending on the flag. Row heights are 175 and `kRowHeight`. Selecting an own row with zero stock, or an out-of-range index, opens nothing. A successful shelf toggle updates the right list and shows the success message, and a failed one changes nothing.